The settings dialog of the desktop shell only checks that the connection text looks right. It never tries to open the database. When the folder exists but has no BREVANTO.db, the user finds out later, when a window fails. There is no way to create that database from the GUI either.

The dialog should let the user try the connection before saving. It should say plainly whether the connection works. When the database file is missing, it should offer to create an empty one, the same as `brevanto-cli db init` does, and only if the user agrees. A file that is not a database should be refused with its reason.

Today the SettingsDialog runs `problem()` on every text change and on save. That is only a syntactic check of the connection string. It says nothing about whether the file exists or whether it opens. The test file I'm extending already covers the value editing and the demo database logic. Now it also has to cover the connection being tried for real, including the moment the dialog asks a question.

The dialog should get a "Prova connessione" action button next to Salva and Annulla. It also needs a status line that can show either success or failure. The existing error label gets a second use for this. Its colour depends on the outcome, and it wraps, because open errors can include long paths. Save has to run the same check as the test button, so a missing database is caught before the settings are accepted.

A missing BREVANTO.db under a folder that exists should not fail silently, and it should not be created silently either. The dialog asks with a QMessageBox question that defaults to No. If the user answers No, the status line reads "La cartella … non contiene il database BREVANTO.db." and Save does not accept. If the user answers Yes, an empty database is built with the host schema, and then the dialog accepts. I'd rather reuse the schema-building path the CLI `db init` uses than write a separate one. That way the tables match, and the test can check it by running a COUNT over every name in `db::schema::hostTableNames()`. The demo connection is a special case. The shell makes its own demo database on first use, so the check should not ask about it.

There are edge cases. A connection string without a Provider means the embedded SQLite engine, so the file path must be resolved as if "Provider=SQLite;" were prefixed. A file that exists but is garbage should get no question. It should just report "Connessione non riuscita:" followed by the driver's message, which names the database, the path, and "il file non è un database SQLite". After the database has been created, the test button should report "Connessione riuscita."

To test the question, I need a helper that answers the next modal box from inside its event loop. It uses `guitest::whenModal`, casts the widget to QMessageBox, and clicks the requested StandardButton. The test pins down several things. It reads the exact refused text from both the test path and the save path. It checks that no file exists after "No", and that `dialog.result()` is not Accepted. After "Sì" it checks that the file exists, that the schema is complete, and that the result is Accepted. It also checks the exact message for a corrupt file. Reading the dialog's status needs a getter, `status()`, and reaching the button needs `testButton()`.

Alongside this I'll clean up the module tests. The COGE header typing sequence is repeated, so it moves into an `openCoge(ricl)` fixture helper. TypingTheHeaderFillsTheGrid then shrinks to one call. A new test opens the CEE window from COGE with ricl "103". It checks that a mouse click on BUT_ELABORA reaches the button while the empty mandatory code field has focus, that focus goes back to TXT_CEE_COD, and that Escape closes the modal. It also checks that exactly one "Codice non indicato" message appears. Finally, the desktop program test gains a case for `--config` pointing at a missing file. It expects exit code 2 and the full Italian message on stderr.